The time-budget counters (the budget left when play starts, and the countdown to the next save) are kept as fields on the Form3 window. Those rules cannot be exercised or inspected without the UI. They should live in a non-UI rules object. Tests should read them from that object instead of from the form.

Right now the tests check bookkeeping state directly on the window. TestForm1::counterKeptAcrossPlayAndPause compares form3->LeftAtStart, expecting 4500 when play begins and 4470 when play resumes. TestForm3::savesAboutOnceAMinute reads form3->SaveCountdown and loops up to Form3::kSaveEveryTicks. So the form owns the remaining-time and save-cadence rules. Those rules are not presentation, and testing them means going through the widget. I'm moving the state and the constant into a guard object, guard::LocalGuard. The fixture exposes that object through rules(). Form3 then probably just forwards its Timer1 ticks to it.

In the tests I only change where the values are read. The expected numbers stay the same: 4500, 4470, and a countdown that drops by exactly one per tick. That way the tests pin down that behaviour is unchanged. Both values must come from the rules object the running form really uses, not from a copy. Otherwise the comparisons after a click or tick would silently read stale values. The fixture wiring and Form3's use of the object still need a look.